When another program adds, removes, renames or edits snippet files in the library, the window does not follow. Its lists and fields go stale. The window should follow the disk on its own. It must keep unsaved edits, keep the cursor and undo history of an untouched snippet, and never ask the user anything.

Today EditSession::show keeps the fields only when keepsEditsFor(path) says so, and in that case it returns false. Otherwise it reloads the file from disk. So if the main window relists after an outside change and lands back on the same unmodified snippet, it rereads the file and the user loses the cursor and undo history. The session also has no way to tell the window whether the shown file changed or vanished. I'll add shownFileChanged, which checks SnippetFile::changedSince against the stored stamp, and shownFileGone, which is true for a loaded, named entry whose path no longer exists. I'll also add a flag recording that the fields hold the file exactly as loaded or saved.

I prefer a flag over comparing text, because the stamp plus the flag already show that nothing needs rereading. The flag is set after a successful load, saveQuietly and saveTo. It is cleared on Discard and before any reload, so a later show rereads the file. show then treats same path, unmodified, flag set, not changed since the stamp, and not gone as a keep, and returns true for that case. The window's followDisk has to use these checks. Tests should cover adds, removals and renames, with and without edits, and check the box items, the body and the status text.